The data table for the test that labels too long for the buffer are not cut has grown rows that probably repeat what other rows already check. The suite is being trimmed across files, so this table should keep only cases that each pin down a distinct behaviour.

Today labelsThatDoNotFitTheBufferAreNotCut_data feeds a label, a buffer size and the expected read-back. Two rows look redundant. "12 in 260" shows a label fitting in a roomy buffer, which "11 in 11" already covers at the exact limit, the harder edge. "11 of two bytes each" fills the buffer with É. That likely matters only if the limit counted bytes or code units. The surrogate-pair rows already show it counts characters, not UTF-16 units. So I drop both rows rather than rewrite them, and leave the test body and columns as they are.

What remains is "11 in 11", "12 in 11", the two pair rows and "no room" with size 0. That still covers an exact fit, overflow by one, a character beyond the basic plane on both sides of the limit, and a zero-size buffer. I should still check that nothing else in the project relied on the removed row names.